In the main window, buttons are identified by bare numbers such as 19, 5 or 1004. The "出力画面" toggle and the undo/redo actions each live in their own separate member. Keys, menu items and buttons each reach editor actions their own way. Which controls are enabled is kept in a separate list. I want every command to have one identity that any button, key or menu item can trigger the same way. Enabling and labels should come from the editor, and tests should be able to press a command by name.

Today DlgMain keeps a map from integer ids to QPushButtons. The ids come from id-and-label entries, the two row tables and the transport buttons', and previewCheck_ ("check1004"), totalCheck_, undoAction_ and redoAction_ sit beside that map as one-off members. Refreshing controls walks the EditControl enum and translates each value through buttonOf() into a magic number, with 1004 special-cased to previewCheck_. A test or caller asking for button(19) has to know what 19 means. Every new shortcut or menu entry repeats this wiring.

I'll key everything on a Command enum from the app layer. button() takes a Command, and a public run(Command) behaves the same as pressing the button, key or menu item. Two maps, buttons_ and actions_, replace the loose members. A private makeButton builds each button from the command's info; ShowPreview and AllLayers become toggle buttons. A private addCommand does the same for menu actions, with an optional shortcut; that is why QMenu and QKeySequence need forward declarations. Refreshing then just loops over buttons_ and asks editor_->enabled(command). The enable state and the "中断" labels come from the editor rather than from separate tables in the window. Commands without a button have to return nullptr from button(). Tests should check that button() and run() for each command act like the real click. They should also check that the Play and ConvertAll labels flip while the movie plays or the conversion runs.